When I edit a shape curve point, or OSC2's detune, on the instrument page while a note is sounding, the playing note does not pick up the new value. Edits to a voice's waveform and strength curves, and to voice 0's OSC2 detune, should be heard at once by the live synth. That way tweaking a sound gives immediate feedback.

The live synth today can open and close the device, start notes and load envelopes into instrument slot 0. It has no way to push a single curve point or the detune into the engine's voices. So the model's edits only reach the sound when something reloads it. I'll add two calls. One writes a point through ksynth::Voices[voice].Curve(oscillator, row)[point], where the oscillator is 0..1, the row is ksynth::Waveform or ksynth::Strength, and the point is 0..8. The other sets Voices[0].Osc2Detune. These values are single atomic bytes, so unlike a note start I don't need to take the device lock: the renderer may read them at any moment and will never see a torn value. The header's threading note should say this.

The detune goes to voice 0 only, and voice 1 keeps its own value. InstrumentModel now needs the LiveSynth passed in so its edits can be forwarded, which means the tests that build a model must build one too. A test should check that a strength point on voice 1 and a waveform point on voice 0 land at the right index. It should also check that after setting voice 0's detune to -16, voice 1's detune is still 0.